Archive extraction mishandles some archives and reports failures too coarsely. Zip entries whose names use an old code page get their bytes decoded. Two different names can then turn into one file, and a Shift-JIS byte that looks like a backslash splits a name into folders. Entries whose data does not match their headers, and bombs in archives whose name declares no size, are not reliably stopped or cleaned up. Callers also cannot tell a faulty archive, which should be fetched again, from a full or failing drive, where a large download should be kept.

Today an entry name that libarchive cannot convert goes through QFile::decodeName. On a UTF-8 system, every byte that is not UTF-8 becomes the same replacement character. The KOI8-R names "Привет.txt" and its one-byte-different twin then end up as one path, and one entry silently overwrites the other. components() also always splits on both "/" and "\". That is right for UTF-8 names that Windows tools wrote with backslashes, but wrong for a Shift-JIS name like "ソフト", whose first character has 0x5C as its second byte. The existing bombs test covers only three cases in one function, and no test checks whether the archive itself was blamed for a failure.

The fix keeps an untranslatable name as its raw bytes, one Latin-1 character per byte, and writes those bytes back unchanged as the Linux file name, as other Linux tools do. It splits only on "/" for such names. I prefer this to guessing a code page: any guess is wrong for some archives, and a wrong guess still merges names. When two entries land on the same place (duplicate names, or "d/a.txt" and "d\a.txt"), the whole archive is refused instead of letting the later entry win.

The second need is to separate "the archive is bad" from "the drive failed". The extractor exposes archiveRejected(), ZlibHelper gains sigArchiveRejected, and the manager keeps a list of rejected URLs. A drive failure then records the archive as failed but keeps the download. The manager side also needs a generation counter, so that a queued report from a cancelled worker cannot end a new run. That belongs to the manager tests, not here.

For the tests, legacyNames writes stored zips by hand through RawZipEntry and storedZip. It compares the names on disk as raw bytes, read with opendir/lstat, because QDir would decode them and hide exactly the bug. The refused rows must leave the output empty and count one rejection. entriesNotAsDeclared covers several cases: a flipped bit in deflate and stored Zip, the same in compressed and stored 7z, and a stored entry longer or shorter than its header says. It also covers a size off by exactly 4 GiB, which catches a 32-bit truncation. For that row the archive name declares a matching size, so the size cap does not fire first. Each case must give one "BitException:" error and one rejection, and must leave no file with wrong content. For a length mismatch, b.bin must be gone.

The bombs test becomes data-driven, which needs ExtractLimits declared as a metatype, as legacyNames needs QList<RawZipEntry>. It now covers: past the declared size; no declared size but past the ratio floor; past maxSize with and without a declared size; too many entries; and a nearly full drive. Every failing row except the full drive counts as a rejection. An ordinary 3 MiB file under a small ratio floor must still extract, so the floor does not reject normal content.

A real write failure is hard to cause without side effects. I fork a child, ignore SIGXFSZ in it, and set RLIMIT_FSIZE to 512 KiB so the limit binds only the child. The child runs ArchiveExtractor directly and exits with 0 only if three things hold: the result is Failed, the error names "cannot write f1.bin", and the archive is not rejected. The parent then checks that f0.bin is intact and the partial f1.bin is gone. I still need to check that the shared test helpers provide payload, flipBitAtThird, RawZipEntry and storedZip with these signatures.